The frame-constructor tests spell every window name as a bare string literal, such as "frame_constructor", "frame_row1", "frame_col1" and "frame_source1". They use these names when checking which windows the runner showed, when opening the wizard with ShowModal, and when checking that windows are unloaded afterwards. If a window's registered name changes, or a literal has a typo, the tests drift away from the real windows without warning. The names should come from the window classes themselves, the same way other test files now take theirs from one shared source, so a single source keeps the tests and the windows in agreement.

Right now the frames tests identify windows by hand-typed strings. rowFirstRunInsertsFromTheTagsMenu compares runner.shown against a QStringList of four literals. It then loops over a braced list of const char* with the same four names, converts each with QString::fromLatin1, and asserts that Windows().Loaded is false. columnFirstRunWalksRowsOfEachColumn and cancelInsertsNothingAndTheNextRunStartsAfresh open the wizard with ShowModal(QStringLiteral("frame_constructor")). The cancel test also checks that "frame_source1" is no longer loaded. refusesMoreSizesThanTheGridHolds expects runner.shown to be exactly {"frame_row1"}. None of these strings is tied to the classes the fixture's On<frame_constructor> and friends refer to, so a rename would silently break them or leave them testing the wrong thing.

The fix is to derive each name from the type through a WindowName<T>() helper for frame_constructor, frame_row1, frame_col1 and frame_source1. The file already works in terms of these types through f->On<...>, so taking the name from the type puts the string and the class in one place. The tag-at-caret tests take another route: they use constants in a window_name namespace from core/windownames.h. The template form makes more sense here, because the test already holds the class, and it avoids a separate constant per frame window. I'm assuming WindowName<T>() returns a QString. The constructions I plan, a QStringList built from its results and an argument to ShowModal and Loaded, need that. I should confirm this, and confirm that the helper is reachable from this test through existing includes, before relying on it.

In the row-first test I'll build the expected list once as a local const QStringList called steps. The same list can then serve both the runner.shown comparison and the unload loop, which removes the duplicated literal list. The loop becomes a range-for over const QString&. QVERIFY2 wants a C string for its message, so the name goes through qPrintable. Iterating the list also keeps the unload check in the same order as the shown sequence, which is easier to read. In refusesMoreSizesThanTheGridHolds, QStringList{WindowName<frame_row1>()} keeps the single-element expectation. The ShowModal calls just swap the literal for the helper.

Behaviour must not change. Every assertion should check exactly what it checks now, on the assumption that the helper returns the same strings the literals spelled. The captions lists, the editor text expectations, the message-box record and AllRun stay untouched. I'm not adding new cases. The point is that these existing tests keep passing while no longer hard-coding names. If the helper produced a different spelling from the registered names, the shown comparisons would fail at once, and that failure is exactly the guard I want.

Other test files are moving the same way, such as the window_name constants in the tag-at-caret tests. Any remaining literal window names elsewhere in this file probably deserve a look, so the frames tests don't end up half-converted.